Tests that need a particular kind of device have to poke each platform singleton one by one: the device model and OS version, the idiom, the main screen, the audio route, the radio technology, the advertising identifier and tracking flag, and whether payments are allowed. It is easy to miss a fact or forget to undo it, and device-dependent values such as ad request parameters then differ between tests. We want one description of a device that can be applied in a single step and then reset to the default phone, with a test showing that every fact follows it.

Today each platform fact lives in its own singleton with its own setter. The existing DeviceFacts test, for example, changes the radio through setCurrentRadioAccessTechnology on the telephony info and watches the notification count. Nothing ties these facts together, so a test that wants "an iPad with tracking off" has to know every service involved and clean each one up afterwards. Ad requests now start from GADDevice::currentDevice().parameters(), and the test-device check uses the hashed advertising identifier, so request tests depend on many of these facts at once. That makes the scattered setup a real source of flaky, order-dependent results.

I want a single device profile value. Its fields are model, machine, system version, idiom, screen bounds and scale, audio outputs and route, radio access technology, advertising identifier, tracking flag and canMakePayments. A static use() pushes all of them into the existing singletons, current() reads back what is in force, and reset() returns to the default phone. I could instead add a reset to each singleton and let tests call them in turn. That still leaves every test to remember the full list, and it gives no named "device" to reason about. A profile also lets a default-constructed value act as the baseline, and a test can tweak one field, as the request test does with advertisingTrackingEnabled.

Applying a profile from the test thread while other code reads the same facts means those reads must not race. AdvertisingIdentifierManager used to hand out a const reference to its string with no locking. I am moving it to a mutex and returning the identifier by value, and the tracking flag gets the same treatment. The identifier generation can then use foundation::UUID rather than hand-built random bytes. The other singletons the profile writes to still need a look for the same concern.

The edge cases are mostly about optional and default values. The audio route is optional, and a profile that sets it to nullopt has to clear it, not leave the previous route in place. The machine string has no fixed default: after reset it should equal whatever hostMachine() reports, not a made-up name. Payments and tracking are booleans that are normally true, so turning them off and resetting must turn them back on.

The test should build a tablet profile that differs from the default in every field and apply it. It then checks each fact except the machine through the public accessors that production code uses: Device, Screen, AudioSession, TelephonyNetworkInfo, AdvertisingIdentifierManager and PaymentQueue. After reset() it confirms the model is "Phone", the screen is 0, 0, 320, 568, the machine matches hostMachine(), and payments are allowed again.